When the shared net's name has characters outside plain ASCII (an accented letter, say), the sharing topics are built from the name's UTF-8 bytes. Everything else about the log's text is in Windows-1252, so the topics for such a net do not match that encoding, and stations joining the same net may not end up on the same topics. The topic names should use the net name in Windows-1252, like the log's text, so that stations on a non-ASCII net find each other. Plain ASCII names must behave exactly as they do now.

Today ShareNet uses settings_.net directly wherever it builds a topic. start() uses it to subscribe under netTopic(...) + "/#" and to set the presence topic. announce(), sendAll() and sendLocal() use it to publish presence and lines. messageArrived() uses it to compute the root that incoming topics are matched against. settings_.net holds UTF-8, so a net name with a character like "ö" becomes two bytes in every topic. The log's text is Windows-1252, where the same name is one byte per character, so the topic this station uses probably differs from what the rest of the net expects.

I want to convert the name once, in the constructor, into a new topicNet_ member, and use that member at all the topic-building sites. Converting at each call would repeat work and risks one site being missed, and messageArrived() must compare against exactly the same root that start() subscribed to. settings_ itself stays UTF-8, because other code may read settings_.net for display or the journal, and I don't want to change what it means. The conversion goes through cp1252FromUtf8, which returns an optional. When the name has a character Windows-1252 cannot represent, I fall back to the original UTF-8 string rather than failing or dropping characters. That keeps such a net usable, at least among stations that build the topic the same way. ASCII names come out byte-for-byte unchanged, so existing nets are not affected. The header needs the new member with a short comment saying why it exists.

Tests should check four things. An ASCII net's subscribe, presence and line topics are identical to before. A name with a Windows-1252 character like "ö" subscribes and publishes under the single-byte form. An incoming message on that converted topic is recognised by messageArrived(). A name with a character outside Windows-1252 falls back to the UTF-8 topic.